When writing positions to the controller, if the axis use cannot be read back in write mode (for example the controller echoes another block's record or sends a wrong echo), the user gets two message boxes for one failure: the link's own error box, then the generic axis-use box 377 on top. The user should see the link's box only, once. The transfer should then stop with nothing written and the positions left untouched, as before.

Right now LoadPosidataToCt2 calls ReadAxisUse, and on any nonzero result it shows ResMsgBox({377}) and returns 1. But ReadAxisUse talks over the link, and a link-level fault such as a wrong echo or a record for another block probably already gets its own box from the link layer. So a single failure ends up telling the user twice. Box 377 should only appear when the link has not already told about the failure.

The clean fix is to send the step through link::runStepOrTell, giving it &ReadAxisUse and LoadResText(377) as the fallback text. I'm assuming, and still need to confirm, that it shows that text only when the link has stayed silent, and returns the step's result either way. I'd rather use that helper than add a "was it told" check inline here. The other steps in this function probably have the same issue, but I'll stay on the axis-use read. The early return 1 stays as it is, so PosiKakikomimaeParaCheck and WritePosidataToCt are never reached.

The test is data-driven over two faults, WrongRecord and WrongEcho. Each is aimed at the second "0RD0" request, which is the axis-use read in write mode. It fills a two-row table, picks range 1–2 and confirms 375. It expects exactly 375 and then LoadResText(104), the link's box, with no 377. It also checks that no "0WP" line was sent, that LoadPosidataToCt returns 1, and that position 1 in the model is still a new position. The after375 column also decides how many extra IdOk answers get queued, so a stray extra box would show up as a mismatch in the prompts.